Reading a range that runs past the end of the processor's memory fails today with only the pod's "Invalid parameter(s)". The user has no way to tell that the start and size they typed went past the last address. For example, FF00 with size 200 on an MSP430F149 ends at 100FF. Such a range should be refused up front with a message that names the range's end, the processor's last address and the processor. It should also be refused before the pod is opened. A range that fits should still read as before.

CPrgOperation::ExecuteRead checks for null parameters, fetches the ReadToFileCommand and passes the address and length on. Nothing here compares the range with the processor's memory. So an overrun reaches the pod, and the pod answers only "Invalid parameter(s)". I want to refuse the range at the point where we still know which processor it is. That is params->GetProcessor(), and I check before anything touches the pod. The new test makes this concrete: the log must not contain "Open JTAG".

The last address is MainStart + MainSize − 1, and the range's end is address + length − 1. I compute both in 64 bits so that a range near the top of the 32-bit space cannot wrap around and pass. If there is no processor, or the length is zero, I let the read go on unchanged, because there is nothing to measure. The check runs only when `range` is set, so whole-memory reads are untouched. For the message I pad with GetAddressDigits(), so FF00-100FF and FFFF appear in the processor's own width, and I add GetName(). The caller's Fail adds the "Unable to complete operation." framing, which the test expects in front. I am assuming that main memory's end really is the processor's last address for a read. That probably deserves a look for parts whose other regions sit above main memory.

The window test should pin down two rows on an MSP430F149. FF00 with size 200 must give the exact message, a failure status, and no "Open JTAG" in the log. FF00 with size 100, which ends exactly at FFFF, must read successfully with no message. This tests the boundary as inclusive.